The gpsd client tests are awkward to work with. Their callbacks write into file-wide globals, so a fixture has to reset that state between cases and juggle environment overrides in a careful order. The check that a deadline passed inside a slow callback still produces a timeout sits in its own test and repeats the setup. The engine-restart tests must remember to move the fake clock past earlier messages by hand. I want each test to own its state, the tests to be shorter and easier to read, and the same behaviour still pinned down.

Today the client's callbacks are treated as plain function pointers, so the test routes them through globals: a mutex, a block list, a timeout counter, a stopped flag and an after-stop counter. `GpsdClientTest::SetUp` clears these. `start()` builds a client, but it first has to reset the previous `GPSD_PORT` override, because otherwise the old override's restore would undo the new one. The table-driven test calls `SetUp()` by hand on every iteration. All of this exists only because a callback cannot carry its own context. The test now hands the client capturing lambdas, so the client's setters have to accept capturing callables. I need to check that they do, and change the header if they still take bare pointers.

I'll put everything one client needs into a small struct, `Watched`. It holds the host and port overrides, the mutex, the collected blocks, the timeout and late counters, the stopped flag, and the client itself. Its constructor wires up lambdas that capture `this`, sets the polling timeout and the stream flags, and starts the loop. Member order matters here. The host override comes before the port override, so they restore in reverse order. The client comes last, so it is destroyed first and no callback can run against members that are already gone. In the table loop each `Watched` lives only for one iteration, so the old override is always restored before the next one is set. The special care in `start()` is no longer needed.

The deadline case joins `TimeoutsReconnectAndStop` instead of standing alone. After stopping, checking that nothing arrived late and checking that the connection is closed, I reset `timeouts`, install a message callback that sleeps 200ms, well beyond the 50000µs polling timeout, and restart. The greeting's callback then outlasts the deadline and silence follows. The test expects at least two timeouts, so a loop that waits without limit once the deadline has passed would fail it. I lose the half-line buffer that the separate test used. The point, though, is the passed deadline, and the restart path gets exercised along the way. Before `w.reset()` I set `stopped`. The destructor's guarantee is now backed mainly by the member order, because the late counter cannot be read after the object is gone.

For the cases I use `std::pair` with structured bindings instead of anonymous structs. `SCOPED_TRACE` goes away, and the port, or the config text, is streamed onto the assertion that most needs it. In the timeout callback I write `late += stopped.load(), ++timeouts`, one expression that bumps both counters.

In `EngineRestartTest`, `SetUp` now advances `g_clock` by 100000 before installing the source. Every test therefore starts clear of the rate-limited messages from earlier ones, and `HungCommandIsKilledWithItsChildren` drops its own bump. The named `fake_clock` becomes a captureless lambda, which still converts to whatever function pointer `fwtime_set_source` takes, because `g_clock` is global. Includes go: sockets, unistd, chrono, string, and the platform header, although `unlink`, `std::string` and the chrono literals still appear in the code. I'll confirm the rest still compiles through `support.h` and `gpsd_client.h`.

The tests must still pin down several behaviours. Whole lines are delivered, with a NUL cutting a line short. Half a line is held back. Idle, half-line and absent-gpsd connections cost under 0.1s of CPU per second. `gpsd_connected` matches whether anything arrived. A second start while the loop is already running returns 0. A dropped connection is greeted again, nothing is called after `stop_loop`, and timeouts keep firing after a slow callback.